Several places need a ProgressIndicator whose progress nobody sees: the window's trial layout, tests, and benchmarks. Each one defines its own private copy under a different name (SilentProgress, NoProgress, StillProgress, UnshownProgress), and the copies differ in small ways. I want one shared do-nothing progress indicator that all of these places use.

In this test, SilentProgress reports a Maximum of 100 and keeps whatever SetPosition last stored. The window's UnshownProgress does the same. The benchmark-style NoProgress classes report 0 for both values and drop every position. StillProgress reports 100 but always returns a position of 0. None of these callers ever reads progress back. They exist only so that a LayoutContext can be built and passed to BuildOutlineText. So I'm putting one final UnshownProgress class in engine/progress.h, next to ProgressIndicator, and deleting the local copies. I'm keeping the window's name because it describes the purpose best. I'm adopting NoProgress's behaviour: both values return 0 and SetPosition does nothing, so the class has no state.

A Maximum of 0 is a change for the callers that used to see 100. If layout code divides by Maximum() or clamps against it, that could behave differently, so I still need to check how BuildOutlineText uses the indicator. Each file that drops its local class must include engine/progress.h. The existing expectations in this test, such as the bit-for-bit comparison and the glyph count, should pass unchanged, since none of them depend on progress.